A MIDI effect or an output's host extension can hang while the render thread is inside it. The thread can then be given up on. Today nothing records which module the thread is in, so the user cannot be told which effect stopped answering. Worse, when a call that was given up finally returns, playback carries on: it updates the song's position, calls the rest of the tracks and lets go of held effects, even though the song may be gone by then. What is wanted is that every render-thread call into such a module is identified by a name, and that once given up, the thread returns without touching anything more of the song.

Today `CSong::AskPlayback` builds an `ASKPLAYBACK` cell and tells the outputs of a tempo-factor change through `notifyOutputs`. It then runs one or more time cells, and around a loop end the `wrap` lambda sends a loop notice. `AskPlaybackTimeCell` calls every track and then moves `currentSample` and `currentTick` on. In MIDI tracks, `CTrackMIDI::AskPlayback` calls `effects.SetPlayState` on a jump and `ProcessPlaying` for the cell's events. At a stop, `tellEffects` calls `CMEffChain::TellPlayState` on the held elements and then `LetGo`. None of these calls knows whether the thread is inside a foreign module, and none checks afterwards whether it has been given up.

The cause is plain. Any call into `SetPlayState`, `Process` or a host's `Transport` may never come back in time. If it does come back after the thread was given up, the code after it reads and writes members of a song that may already be destroyed. That includes moving the position counters, calling `playPositionFn`, going on to the next track, and releasing walk holds.

I will thread the render thread's mark explicitly through the calls, as a pointer that defaults to null. The alternative would be some ambient per-thread state. But the call paths already carry a cell, so `ASKPLAYBACK` gets a `mark` field, and the offline path `Process` can simply pass null. Each foreign call is wrapped in an `InModule` scope that names the module. For an effect the name is the element's `MarkName`, which is the shown name or "?" when it is empty. For an output it is whatever `GetOutMarkName` gives. Right after each such call I check `GivenUp(mark)` and return at once. I check at the caller's level as well, because a given-up state found deep inside has to unwind all the way up. So `AskPlaybackTimeCell` stops before the next track and before updating the counters. `AskPlayback` checks after each time cell, after `wrap`, and after the factor notice, and never reaches `playPositionFn`. `notifyOutputs` stops walking the outputs.

The edge cases are in the stop path and the loop handling. In `tellEffects`, if the thread was given up inside an effect I must not call `LetGo`. Whatever the walk holds stays held, with the tract kept alive for the thread, rather than touching chain elements that may be freed. `TellPlayState` and `SetPlayState` now end early on either a refusal or a give-up. A refusal keeps its old meaning. The loop wrap may run before the first cell when the position is already past the limit, so the check goes right after that call too. A null mark must behave exactly as before, so that other callers and offline rendering are unaffected.

Alongside this, the header defaults for `AskPlayback`, `OnStopPlayback`, `notifyOutputs` and `tellEffects` change. So do the `CMEffChain` signatures, `CTrackMIDI::AskPlayback`, and the `ASKPLAYBACK` struct. `CMEffElem` gets its mark name and its track. Where the render thread itself passes its mark into `AskPlayback` and into the stop at the song's end still needs a look, as does the watchdog that reports the name.

A test should use a fake effect that flags the mark as given up from inside `SetPlayState` or `Process`. It should then assert four things: later tracks are not called, `currentSample` and `currentTick` stay unchanged, `playPositionFn` is not invoked, and `LetGo` is skipped on the stop path. The same fake inside a host's `Transport` should stop the remaining outputs. With a null mark, the existing playback results should come out identical.